Today a whole chunk's text is spoken into a WAV and then encoded to MP3. The speech stage now speaks each chunk in pieces, each piece straight into its own MP3. The join step can only concatenate whole chunk MP3s, numbered 1..N, over the output. It needs to append a chunk's piece MP3s, in order, after what the output already holds, so chunks can go into the output one by one as they finish.

JoinWork only knows a chunk count. It rebuilds chunk paths in the folder, writes a one-line `cat ... > output` script, and expects the output size to equal the sum of those files. It removes the script and the chunk MP3s in its destructor. For pieces, I need a second constructor taking an explicit list of files that appends with `>>`. The simplest route is to hold a QStringList of parts in both cases: the chunk-count constructor fills it from ChunkFileIn, and a `m_append` flag says whether to overwrite or append. JoinScriptLine gets a list overload, and the old overload is rebuilt on top of it so both produce the same cat line. When appending, the expected size must include the output's current size. That size is clamped at zero, though QFileInfo reports 0 when the file is missing anyway.

Cleanup moves from the destructor to discard(), as other Work types probably do. This keeps destruction from deleting files that a caller still holds. The EncodeWork path goes away elsewhere. Tests should check that the list line uses `>>` only when appending and keeps the order and quoting. They should also check that the expected size counts the existing output, so a short append fails, and that only the listed parts plus the script are removed.